Trailing comments in this test file put two spaces before the `//`. The rest of the project is moving to one consistent layout, with one space before trailing comments and long lines wrapped at a common width. This file is out of step with that. I want its trailing comments to match the project layout, including the one on the closing namespace brace, with no change to behaviour. Mixed spacing makes every later edit show stray whitespace differences and hides the real change in reviews, so the file should fit the layout the project now enforces.

The file is the test suite that drives the bad-input table: the `Case` class with its acting and expectation helpers, the recording player, and the `BadInputTest` class. Its trailing comments use two spaces before `//`. That covers the comments on `installPath`, `writeAsOrdinaryUser`, `expectTip`'s default argument, `m_root`, `m_window`, the `offscreenOnly` check in `playAtStart`, and the `}  // namespace` that closes the anonymous namespace. The other files moving to the same layout use one space everywhere. So the mismatch is only one of style, but it is exactly what a project-wide formatting pass would flag.

I could simply run the formatter over the whole file. The other files in this pass also rewrap long lines, for example long `QTest::newRow` chains, lambdas in `connect` calls, and short constructor initialisers joined onto one line. So I need to check whether anything here crosses the width limit. The long lines in this hunk set look like they already fit or already have breaks. That leaves only the comment spacing to change. I'd rather let the formatter decide than hand-edit, so the file matches whatever configuration the project settles on. I still need to look over the result for any unexpected rewrapping elsewhere in the file.

There are a few cases to watch. Comments carrying meaning, such as "any tip when empty" and "the tests' platform", must keep their text exactly. Only the whitespace before them should change. The string literals next to them, such as the `does not support raise()` suffix and `morvane.` prefix used in the terminal-output check, must not be touched. A reflow must not split a `_s` literal either. The initialisers `u"蓝天"_s` and `"Option1"` stay as they are.

No behaviour changes, so no new test is needed. The check is that the suite builds and the bad-input table still passes unchanged, along with the printed Markdown summary from `printMarkdown`. A formatter run in check mode over this file should then report nothing left to fix.